Pay-kind codes such as the yearly bonus (172) are written as bare numbers all over the payroll code. Readers can't tell what the numbers mean, and the same code can drift apart between files. Each special pay kind should be referred to by one shared, named definition so the meaning is clear and consistent.

In PercentLineBase, a bonus line whose kod is 172 takes its base from YearlyBonusBase instead of the usual percent base. The literal 172 says nothing about what it is. The same literal also turns up in the percent-of-base calculation for month input, in the yearly-bonus twelfth, and in the average-earnings bonus sums. Alongside it sit 163, 171, 600 and the child-care codes. One file had even kept its own private constant for 600. Collecting these into a shared header of named codes lets every user spell the yearly bonus the same way. I could add a file-local constant here, but that would just repeat the duplication that caused the problem.

In this file the work is small. I include the shared header and compare line.kod against the named yearly-bonus constant. Nothing else changes: the branch still calls YearlyBonusBase with the same arguments and still returns 0. Because the constant must keep the value 172, no behaviour should change. A test should pin down that a percent line with kod 172 still takes its base from YearlyBonusBase.